Building an ADD node costs more than it needs to. Each operand handle is copied more often than necessary, and every extra copy adds atomic reference-count updates. Elementwise addition is a hot path where this per-call overhead shows up, so it should be trimmed. What the node records must not change.

Right now `add` passes `{self, other}` as a braced list to `default_graph().add_node`. That builds an initializer list of Tensor copies and then copies them again into the vector the node holds. Each operand's handle is therefore copied twice where once would do, and the extra copy costs an atomic increment and a later decrement. The fix is to build the vector myself. I reserve two slots, push_back each operand once, and move the vector into `add_node`. I am assuming `add_node` takes its inputs by value or by rvalue so the move actually pays off. That signature still needs a look. If it takes a const reference, the move gains nothing.

Apart from this, nothing about the node changes. The name stays "ADD", the op stays Op::ADD, the operands stay in the same order and the output is still `result`. The same goes for the shape check and the `result` construction earlier in the function. The extra includes cover std::vector and std::move. A test should pin down that the node records self then other as its inputs, and that a graph built through `add` still executes correctly. Adding a tensor to itself is one case worth covering.